The eclipse generators write stored values with their own inline scale factors: 10000 for gamma and magnitudes, 10 for solar coordinates, and plain whole-degree rounding for lunar coordinates. The table display has to undo those scalings, so the two sides can drift apart. Each stored scaling should be defined once and shared by the code that writes values and the code that reads them.

In ComputeLunarEclipse the sub-lunar point is rounded straight to whole degrees: Latitude comes from lround(dec) and Longitude from lround(lonWest). Gamma, MagPen and MagUmbra are multiplied by a literal 10000.0. The solar generator uses 10.0 for its coordinates and the same 10000.0 for gamma and magnitude. The table catalogue is gaining scaled cell rules that convert stored units back to degrees, so it needs those same numbers. If they stay as literals in two places, a change on one side silently breaks the display.

I will include the shared stored-scalings header and use kStoredEclipseScale for gamma and both magnitudes, and kStoredLunarGeoScale for latitude and longitude. The lunar case has no written factor today, so its constant has to describe the whole-degree storage. I still need to check its value so stored rows keep the same numbers. The lround and int-cast structure and the longitude wrapping into (-180, 180] stay as they are. A test should regenerate a known lunar eclipse and confirm the stored integers match the earlier output, and that the display decodes them back to the expected degrees and magnitudes.